A quick click on a front-panel key can be lost today. The panel only holds a key bit in a mask that is read once per audio block, so with large blocks a click that is pressed and released between two blocks never reaches the unit. Rapid clicks can also merge into one press. STORE, pressed together with another key, can be let go before that key. Every click should reach the emulated unit in order and be held long enough to register. Presses made while no unit is running should not arrive later in a burst.

Right now latchKeys takes only keyMask. It sets a key's latched bit when the key is requested and clears it once the key is no longer requested and has been down for keyHoldSeconds. A click whose bit is set and cleared between two processBlock calls is never seen, and two fast clicks on one key look like a single press. I want the processor to queue presses and hand latchKeys the oldest queued key (nextPress, -1 for none) together with a mask of every key that has a press waiting (queuedKeys). That key is pressed at once if it is up. If it is still latched from an earlier press, it is released once its hold is over and pressed again in a later block, so the unit sees a gap between the two. Keys in queuedKeys are ignored in keyMask so a press is not taken twice. latchKeys returns true when the press was taken, so the caller can pop the queue. A press of a key number at or above keyCount counts as taken, so it cannot block the queue.

STORE needs a special rule. It must not be let go while a key pressed at or after STORE is still down. A private helper, keyPressedSince, checks this, and storeKey names key 13. On the processor side, the mask has to be read before the queue, and the queue is cleared in prepareToPlay and in the dry path. Tests should show that a click between two large blocks is held for the hold time, that repeated clicks stay separate, and that STORE combos still store.